There is no way to stop a print or a PDF export once it has started. A long document has to run to the end, and the caller is not told which page is being output. Users need progress reporting during output and a way to cancel it. A cancelled PDF export must leave no new file and keep any existing file as it was. A cancelled print must never reach the printer queue.

Right now replayPages just walks from `from` to `to` and renders each page. Printer output goes through a QPainter on a QPrinter, so a job may already be open at the printer when something fails partway. I want to emit a progress signal with the page and the range before each page. After the signal I check a cancel flag that a handler can set. If it is set, the replay fails with a dedicated error number. I reset the flag at the start of each replay, so a cancel request from one run cannot cancel the next print. PDF writes already go through a temporary file that is renamed only at the end, so a cancel thrown mid-replay probably leaves no output behind. For printers I write the document to a temporary PDF and hand it to CUPS only when it is complete, so a cancelled job never starts.

In the PDF test I build a three-page document and cancel on page 2. The test should pin down that progress reports pages 1 and 2, with first 1 and last 3. The write must fail with the cancelled error, and only keep.pdf must remain in the folder. Then a later printPages(2, 3) to the file must succeed with two pages, which also shows the earlier cancel does not carry over.